Internal classes such as LoadedGrammar and NameSource sit in a namespace named `library`. Other internals, like the category table and the random seed, sit directly under `quelvarinox`. So the public header gives no clear line between the API users may rely on and implementation details. Every internal should live in one namespace that is plainly marked as not for users.

The public header forward-declares LoadedGrammar and NameSource inside `quelvarinox::library`. UserGrammar holds a shared_ptr to the loaded grammar, and Generator holds a unique_ptr to the name source. The name `library` reads like part of the offered API, yet these are private members. Meanwhile, helpers such as category_table and random_run_seed live bare in `quelvarinox`. I want one namespace, `detail`, for everything internal, so users can tell at a glance what they may depend on. Renaming only the header's forward declarations would leave the other internals scattered under `quelvarinox`.

In this header the change is only the forward declarations, the private constructor's parameter and the two member types. UnknownCategory, UserGrammar, Generator and the rest of the public API stay in `quelvarinox`. The definitions behind these declarations must move too, or the pimpl types won't match. The same goes for every user of the internals: the C wrapper, the generator source, the CLI's GrammarFile and the app tests. The tests should still build and produce the same seeded names, proving that only the names moved.